When a level has been started but has not ticked yet, the test harness's save step writes out the level as its script built it. That is not the stored game the level is about to restore. A save at that moment should leave the stored game untouched. The written copy should be that stored text, so what gets captured matches what the game itself keeps.

Right now, `Save(name)` in the harness asks `RunningLevel()` for a level. If there is one, it calls `level->Save` and fails if that returns false, then takes `level->SaveToText()`. It only falls back to the "saved_data" preference when no level is running. A level that exists but has not had its first tick is still in its script-built state, so the text it produces is the wrong game. The level now exposes `HasBegunPlay()`, and its `Save` is documented to return false and keep the stored game in this state. So the harness's existing check would fail with "the level does not save".

I'll fetch the session up front and save the level directly only when `level && level->HasBegunPlay()`. In every other case I still call `level->Save` if a level exists, so it can write its line, and I ignore the false it returns. I then take the text from the options' "saved_data" preference, the same way the no-level path already does. A test should check that a capture taken before the first tick equals the stored preference text.